The engine still drives scripts through the old interpreter type and its per-pass entry point. The game should use the current script engine class for script execution, so that the main-state update path runs scripts through one maintained implementation instead of the older one.

Right now initialize() builds a ScriptInterpreter from *_scd, then gives it the command queue and the UI, and connects it to the action sequence and memory handlers. updateMainState() calls runPass(state.script) when mainFlags is zero, then commits the queue and ORs in 0xC0. I am switching construction to ScriptEngine and the call to run(state.script). The setQueue, setUI and connect wiring stays the same, so the new class probably needs to offer those same methods with the same meaning. The declared type of _script in the engine header has to change too, and so do any includes. Other call sites of runPass and any remaining users of ScriptInterpreter still need a look.

Keeping a thin adapter around the old class is one option. I would rather swap it outright than carry two paths. A useful check is that one main-state step with mainFlags zero runs the script exactly once, commits the queue, and leaves 0xC0 set, the same as before.